The terminal's send-queue display formats hex bytes with its own inline digit table, so the format can drift from how hex is shown elsewhere in the app. It should use the project's shared two-digit hex formatting instead, with the queue preview output unchanged.

In queue_display, each queued byte that is not part of a quoted text run is emitted after a comma, unless the output is still empty. For hex-kind entries it currently indexes a local "0123456789ABCDEF" table with the high and low nibble, giving two uppercase digits; other entries go through std::to_string. That local table duplicates formatting that belongs in one place. I'll include core/hex_text.h and replace the branch with a single conditional expression that picks core::hex2(byte) or std::to_string(byte).

The main risk is a change in output. I need to check that core::hex2 returns a string (both arms of the conditional must have the same type), zero-pads to exactly two digits, and uses uppercase, so a byte like 0x0A still renders as "0A". It should also take whatever type byte is here without an unwanted sign extension. A test should pin queue_display output for bytes 0x00, 0x0A and 0xFF queued as hex, mixed with decimal and text entries, so the commas and quoting stay as they are.